The debug panel's buttons (read/write flash byte, write block, erase sector or all, read memory, load buffer, program RAM, erase loader, write DnHeader) reach the programmer link through the main window's nullable Prog pointer. Every handler checks that pointer first and silently does nothing when it is null. The rest of the window and the decoder dialog are being moved onto one link owned by the application's session, which always exists. The debug panel should use that same link, so that all parts of the program drive a single programmer connection. The only thing that should still stop a debug command is the port being busy.

Each debug handler in this file starts with linkFree(Prog). That helper returns true only when the Prog pointer is non-null and platform::portBusy() is false. The handler then calls Purge, ReadFlash, WriteFlashByte, WriteFlashPage, EraseFlashSector, ReadMemory, LoadBuffer, ProgramBuffer, ErasePage or WriteDecoderHeader through that pointer. The null test exists only because the link used to be an optional member of the main window, which a caller might find unset.

The rest of the window is moving to session_.Prog(), a PROG reference owned by the session. The connect, test and station handlers are changing this way. The decoder dialog's ProgLink now takes a PROG& instead of looking up Form1->Prog. Once those are converted, this file would be the last one reading the old member. It has to follow, so that the debug buttons act on the same link object the connect button set up. A null test on a link that always exists would also make no sense here.

I'll turn linkFree into a parameterless check of !platform::portBusy(). I'll keep it as a named helper rather than inlining portBusy, because its comment gives the reason for the test: a purge would cut into an answer another command is waiting for. In each handler I'll bind PROG& prog = session_.Prog() once, after the busy check, and use prog. throughout. One local reference reads better than calling session_.Prog() several times per handler. Placing it after the guard keeps the early return the first thing the handler does. In WriteDnHeader I'll also read DnHeaderCopy through the reference, so that the error message naming the saved copy of the page comes from the same link that did the write.

Edge cases are few. The busy check keeps exactly the condition it had apart from the pointer test. WriteBlock's writeBlockRunning reentry flag and its ReentryFlag guard stay in the same order relative to the link check. The length check through blockLengthFits, and the return values of WriteDecoderHeader (0 for success, -2 for the page not restored), are handled as before. The one behavioural difference is that a missing link no longer turns the buttons into silent no-ops. That relies on session_.Prog() always returning a valid object for as long as the form lives. I should confirm that the session is constructed before TForm1 and outlives it. The form's session_ member also needs a look to make sure it is reachable from these handlers.

Alongside this I need to include session/session.h in this file. I also need to check that nothing else still reads TForm1::Prog, so the member can eventually be dropped. The programLink() lookup in the decoder dialog is being removed for the same reason. Any other handler files that still test Prog for null should be converted in the same pass so that every file uses one pattern.

A test should pin down that a debug button drives the session's link: pressing Read_1b with the port free should call Purge and ReadFlash on session_.Prog(). It should also confirm that with platform::portBusy() true no call reaches the link. WriteBlock should still refuse to re-enter and still reject lengths that blockLengthFits refuses. A failing WriteDecoderHeader returning -2 should produce the second message, naming prog.DnHeaderCopy.